The reply ledger assumes late replies arrive in the order they were asked. When the next item's late answer comes before a retry's twin, that debt is missed and later frames go to the wrong request. Debts should be paid whatever order their replies arrive in.

Right now frameArrived looks only at the oldest debt. If the frame cannot pay that debt, it is taken as the waiting request's own answer, so a twin owed by a newer debt is never matched. A stray frame should also pay its own debt and never claim another answer's twin. I expect strayFrame has the same oldest-first habit, but that needs a look. So frameArrived will scan every debt except the waiting one, oldest first, with the same pay rule. A debt of known lateness takes only its twin. A debt of unknown lateness takes only a frame whose request key matches its own. When nothing pays, the waiting request takes the frame as before.

For strays I am adding a private helper, debtPaidBy. It first looks for an exact twin, then for the oldest unknown-lateness debt the frame could answer, and returns -1 when neither fits. The strayFrame comment changes to say that false can also mean only other answers' twins were owed. Tests should cover the next item's late answer arriving before the retry's twin, and a stray answer that pays its own debt rather than another request's twin. Each should end with nothing owed.